After a lossless JPEG rotation, the photo's modification time does not change, so the app keeps showing the old, unrotated thumbnails from memory and from the shared cache on disk. The app needs a way to drop a file's stale thumbnails so the next request builds them from the rotated picture.

In `TThumbnailProvider::Thumbnail`, a miss in `mMemory` builds a stamp from `facts->LastWrite`, truncated to whole seconds, and `facts->Size`, and passes it to `make`. The shared cache's `Find` only accepts an entry whose modification time matches (and its size, where the entry names one). A lossless turn keeps the modification time, so a stored thumbnail can still be accepted, and the memory entry is hit before any stamp is checked. Checking pixel content or a hash on every lookup would mean reading the whole file each time. So I'd rather have whoever turns the file explicitly forget its thumbnails. On disk that means removing them from both the Normal and Large folders and ignoring any file that is already missing. The loader and the memory cache need the same step, which I still have to wire through.

While I'm at it I'm renaming `TFileStamp` to `TThumbnailStamp`, probably so the name reads as belonging to the thumbnail cache. In this file that only touches the local stamp in `Thumbnail` and the signature of `make`. The header declaration and the cache's `Find`/`Store` have to follow. A test should turn a copied landscape photo with `RotateJpegFile` and assert that the modification time is unchanged and the stale thumbnail is still Ready. After forgetting, sizes 64 and 128 should both report Missing, and a fresh 128 thumbnail should come out taller than wide, proving it was not read back from the shared cache.